The list journal, which makes a change to a price list folder recoverable after a crash, cannot record every change it is asked to make. Its text lines are split on tabs and line feeds, so a file name containing either cannot be written safely. It has no step that creates a folder or removes one, so a change that adds or drops sub-folders cannot be replayed after a crash. The journal should record any file name and any sub-folder path, make and remove folders, and still refuse journals that are damaged, foreign or point outside the list.

Today a journal starts with a "zantrove list journal 1" header. Each step follows on its own line, with the step name and its paths separated by tabs, and an end line closes it. Recovery refuses a journal that has no end line, an unknown version or an unknown step, a path leading outside the list folder, or a rename whose source is missing. Because the paths are written raw, a tab or line feed in a name would split a step in the wrong place. There is also no way to say "make this folder" or "remove this folder", so a change that includes folders cannot be carried out from the journal alone.

I plan to move the format to version 2 and escape names in it. Percent-encoding is the natural choice. It keeps the file readable, and tab, line feed and the percent sign itself all become plain characters, so "%41" in a real name survives as written. I also add mkdir and rmdir steps. Version 1 journals left on disk by an earlier build should still be read, but only with the steps version 1 had. A version 1 journal holding mkdir must be refused, as must any version above 2. The check for paths outside the list has to run on the unescaped path. Otherwise "..%2FPrice Lists" would pass as a single harmless name and only later turn into a climb out of the folder.

Order matters during recovery. Parent folders of a staged file such as "image files/new/p 1.jpg" must exist before it is put in place. A file must be removed before its folder, and rmdir should only take a folder that is already empty by then. I also need to check whether the restore code in the backup handling writes journal steps that depend on any of this.

The damaged-journal test gains two cases, an escaped path that leads outside once unescaped and mkdir in a version 1 journal, and its unknown version becomes 3. A new test stages names with a tab, a line feed, a percent sign and nested folders. It removes an old file and its folder, makes a new folder, and stops the commit once the change is decided. Recovery from the journal alone must then produce every file with the right contents, remove the old folder, create the new one and leave no unfinished change.